The settings file's keys and defaults are spelled out by hand wherever they are read or written. This bench setup names the "Options" section and the "SetEncoderPlace"/"EncoderPlace" keys itself. If a name or default drifts in one place, it silently disagrees with the others. The encoder location should be written through one shared definition of the settings layout.

Right now the benchmark's main function sets up the encoder by hand. It writes the "SetEncoderPlace" flag as true and the "EncoderPlace" string as the oggenc path, both under "Options", straight into the SettingsStore. The encoder side reads those same two keys back through ReadEncoderLocation in ResolveEncoderPath. The bench has to agree with the schema on section, key names and types with nothing tying them together. Since I'm moving all settings access into a shared schema, the bench should use it too.

Once the schema header offers a write function for the encoder location, the bench can pass the flag and path as one value, using the schema's counterpart to ReadEncoderLocation. That means including "core/settings_schema.h" here. I keep the settings_store include, because the bench still constructs the store on lumio.ini. The written file should be the same as before, so ResolveEncoderPath should still return the oggenc path. A test should pin that a written location reads back with the flag set and the same path.